The About window draws its own gradient title strip and does its own window shaping. It clips itself to a slightly rounded outline, sets partial opacity and centres itself a little above the middle of the screen. Other small tool windows in the app probably need the same title look and the same shaping. Keeping a private copy in the About form means the windows can drift apart in colour, corner rounding, translucency or placement. The About window should look and sit exactly as it does now, but its title picture and window shaping should come from one shared place that every tool window uses.

Right now TFrmAbout has a file-local TitlePicture helper. It builds a kWidth by kTitleHeight pixmap filled with a vertical linear gradient from 0x4a6fa5 to 0x2c4a78, and BuildTitle puts that pixmap on Image1. FormCreate builds a QPainterPath rounded rect over the full kWidth by kHeight with radius 1. It turns that into a polygon mask, sets window opacity to 240/255, and calls ui::CentreOnScreen with a QSize(10, 110) frame allowance. None of this is specific to About. It is the generic tool-window treatment, so it belongs in ui/tool_window alongside centre_window and window_drag.

I'll move it into two helpers in a new ui/tool_window header. One is a title-picture function that takes width and height, so each form passes its own kWidth and kTitleHeight instead of the helper hardcoding About's size. The other is ShapeToolWindow, which takes the widget. It probably reads the widget's own size for the mask rather than taking kWidth and kHeight. That relies on the form's geometry already being fixed before FormCreate runs, which I need to confirm. It also carries over the opacity and the centring call with the same offset. Once both helpers are used, the QPainter, QPainterPath and QPixmap includes can go from this file. QLinearGradient stays included, since I haven't confirmed it's unused elsewhere in the file. I don't give ShapeToolWindow parameters for radius or opacity, because sharing one look is the whole point.

What a test should pin down is that nothing changes for About. The title pixmap should have the same size and the same top and bottom gradient colours. The mask region should match the old rounded outline, opacity should stay 240/255, and the centred position should be the same. I also need to check that ui/tool_window gets added to the build, and whether other forms already have copies of this code that should switch to the helpers.